Editors only record the family of emulators they read. There is no way to say which old emulator's state files a window's positions belong to. There is also no way to mark positions where a game's table slips from that emulator's memory map. Without this, such bytes could be turned into cheats or written into today's emulators' states at the wrong address.

The builder header lets an editor set stateLayouts with a LayoutFamily, and that is all the window knows about its file format. Memory mapping was looked up by console and family. That breaks for single-format editors such as Genecyst, REW or Nesticle ones, because nothing says which classic format their positions come from. It also says nothing about the known slips. Mega Man Xtreme 2's helloGB lives byte and Mega Man 6's Nesticle Adapt Icon position are two. The Wily Wars weapon high bytes and the Oracle ring box byte are others.

I add positionsOf(ClassicFormat) to the builder header for single-table editors, setting both tables. stateLayouts also fills in the two formats of its family. I add offMap(StateLayout, positions), so editors can list the positions that stay in the classic files only and are never mapped. The window keeps a format per table and a set of off-map positions per table. Games then declare these next to their fields. The memory map and cheat code probably need to read classicFormat and isOffMap. Tests should check that off-map positions produce no cheat. They should also check that the ZSNES map still gives the same codes.